SBV output can only write times in steps of ten milliseconds, because cue times are held as 32-bit centiseconds. A subtitle timed at, say, 1.234 s comes out as 1.230 s. SBV times should keep whole milliseconds and the wider time range the rest of the project now uses.

Today the local Timing struct holds std::int32_t start and stop, and SBVTime takes an int32 centisecond count. To negate it without overflowing at the int32 minimum, SBVTime widens it to int64, then multiplies by 10 to get milliseconds. The precision is lost earlier, when times are rounded to centiseconds as they are read; the multiply by 10 loses nothing. SubtitleCue now stores Start and Stop as int64 milliseconds, and SecondsToTime and MillisecondsToTime return int64 milliseconds too. So this file has to follow: Timing becomes int64, and SBVTime takes the millisecond count directly and drops the scaling. A negative time still gets a "-" before its distance from zero, so it reads back unchanged.

Negating a plain int64 is fine here only because cue times are bounded by kLatestTime when they are read. I still need to check that every path into SBVTime stays within that bound. The body of ParseTiming in this file still needs a look, to confirm it produces milliseconds and not centiseconds. I also want to confirm that FormatTemplate's %d accepts int64 values. Tests should pin down that 0:00:01.234 round-trips exactly, that a negative time writes "-0:00:01.500", and that a large hour count formats correctly.